The tool's own output has a private copy of the inspection log's text-cell escaping: backslash doubled, control characters as \u00NN, a file name's stray byte as \xNN. Two copies of the same rules can drift apart. Then a name or message printed on its own line would read differently from the same text in a log cell. The output should always escape text exactly as the log does.

Today `Escaped` walks the string itself. A valid surrogate pair passes through whole. A code unit in U+DC80–U+DCFF becomes \x plus two hex digits of the byte, formatted by a local `Hex` helper. Any other surrogate, anything below 0x20, and 0x7F–0x9F become \u plus four hex digits. A backslash is doubled. The record code already has `EscapedCellText`, which does this for text cells, and `CsvTextCell` exposes only the fully quoted and defused cell. Nothing public returns just the escapes, which is probably why the copy exists.

I'll add a static `TInspectionRecord::EscapedText` that returns `EscapedCellText(text, false)`, the same flag `CsvTextCell` passes. `Escaped` then becomes a one-line call to it, and `Hex` goes away since nothing else here uses it. I don't reuse `CsvTextCell`, because its quoting and formula defusing are wrong for a plain output line. I still need to confirm that `EscapedCellText` with `false` covers the same cases the local loop did: lone surrogates, C1 controls, and the U+DCxx bytes. A test should feed a backslash, a tab, U+0085, a lone high surrogate, a stray-byte U+DC9F and an emoji pair. It should check that each comes out the same from `Escaped` and from the unquoted text of a log cell.